When the catalogue editor loads an item's detail and the reply fails part-way, the field boxes are already half overwritten. A later save can then send a mix of old and new values to the server. A failed reply should leave the boxes exactly as they were.

Today `FieldBoxes::readCells` writes each cell into its box, or into box n's tag for `TagOf(n)`, as it reads it. `LoadItemDetail` calls it from inside the row callback of `query.run`. If the reply breaks after some rows or cells, the boxes already hold part of the new record mixed with fields of the record still shown, and a save may send that mix. I want to split reading from writing. A static `takeCells` reads the same cells as target/text pairs without touching any box, and `putCells` writes them later with the same tag-versus-text rule. The editor collects the rows and applies them only once `ok` is true.

I am adding this beside `readCells` rather than changing it, since other callers probably still rely on it; that needs a look. `putCells` must keep `readCells`' tag test, `target >= TagOf(0)`. In the editor, `recordLoaded` runs after each put and may destroy the window, so `self` is checked after every row. An empty reply returns false and leaves the toolbar alone. A test should feed a reply that fails midway and check that no box or tag changed.